The command-line front of the register, kestrana-cli, cannot print. Today a user can list, sort, unlock and run other register commands from a shell. Anything that should come out on paper, such as entry lists or envelopes, has to be done in the windowed program. Scripts and scheduled jobs cannot produce printouts. The tool should accept a `print` command, with `print envelope` for envelopes. Plain list printing should honour the same filter options the other commands take. The usage text should describe the new forms. Printing must also work on a machine with no display attached.

Right now main builds a QCoreApplication, registers the data resource, and dispatches on the first argument to the run* helpers: unlock, sort and the others. Any IoError is turned into a failure exit code. With no arguments, or an unknown command, it writes the static usage string to stderr and returns 2. There is no print path. The print code probably lays text out with QFont/QPainter, and that needs a GUI application instance. So QCoreApplication has to become QGuiApplication. That in turn needs a platform plugin. On a headless box with none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set, startup would abort. In that case I set QT_QPA_PLATFORM to offscreen before constructing the app. If the user already chose a platform, I leave it alone.

For dispatch I add runPrint. When the second argument is "envelope", it hands the whole argument list to the envelope command, using the current directory. Otherwise it parses the filter options the way the list commands do. A filter error is reported and returns 2, matching how argument mistakes exit elsewhere. If a filter was given, I pass a factory that builds the entry filter per Workstation. That defers construction until the print job has a workstation. If no filter was given, the factory stays empty and the job presumably prints everything; I still need to check that runPrintCommand treats an empty factory that way. The remaining arguments, filter.rest, go to runPrintCommand. I keep the command logic in its own cli units rather than growing this file. Both usage spots call a printUsage helper that appends the print and envelope usage texts to the existing one.

Tests should check several things. `print` with a bad filter exits 2 with the filter error. `print envelope` reaches the envelope path. Unfiltered and filtered printing run offscreen without a display. A bare invocation lists the print usage.